Tests that run the Windows editor under Wine leak state into each other. The editor keeps recovery copies in the Wine prefix's local app data folder, and every Wine test shares that prefix. A later test's editor can then pick up copies an earlier one left behind. Each test should start with no leftover recovery copies, so results do not depend on test order.

The Linux editor writes its recovery copies under XDG_STATE_HOME, which each test points at its own workspace, so it is already isolated. The Windows editor goes through %LOCALAPPDATA%. Wine sets that itself from the prefix whatever the environment says, so I can't redirect it per test the same way. What is left is to delete the editor's folder in the prefix before each editor starts. I'll walk every user directory under WINE_USERS_FOLDER and remove AppData/Local/pelkar-editor. That covers whichever user name Wine picked.

The helper has to do nothing when the constant is empty or the folder doesn't exist, as on Linux-only builds or before the prefix is made. Errors go into an error_code and are ignored. I'll declare it in the shared header, call it in EditorWindowTest::SetUp before the server and editor start, and call it in DesktopTest::startEditor. A test should open an editor after a run that left a recovery copy and check that nothing is offered for recovery.